The search code resets the headless backend whenever its trace list grows past the limit or the clock runs past its bound, even when the game is being shown on a real display. A reset there would probably throw away state the visible game still depends on. It should only trim the backend when nothing is on screen. While in this code, two cleanups are wanted. Stroke counting is done by two near-duplicate helpers, and it should be done one way. The state key also carries a final slot that is always zero, which should go.

KeepBackendSmall calls HeadlessReset with a default HeadlessConfig once HeadlessTraces() holds more than kTraceLimit entries or timeGetTime() exceeds kClockLimit. It never checks whether a real display is attached. When gDisplay.primary is set, the game is probably running for real, so a reset mid-run could disturb what is drawn or the timing the player sees. The simplest fix is to return early when gDisplay.primary is present. The limits stay as they are for headless runs, which are the only runs that pile up traces unboundedly. I still need to check that nothing headless sets gDisplay.primary. If something does, the backend would grow without bound.

The file has two ways to count strokes. Cost(from, r) works on a StrokeResult and adds one. Used(from, t), further down, works on a Trial and does not. They agree by construction: Cost is Used plus one. So in TryAims I drop Cost and test Used(from, t) + 1 <= budget, which is the same condition. I move Used above TryAims and give it a comment that spells out what it counts: one for a ball left in play, and one for each penalty. Failed and the other later callers keep using it unchanged. The FineAims comment also said aims are refined only around strokes that passed close to the cup. The callers pick from a wider "promising" set, so the comment should say that instead.

KeyOf builds a StateKey whose last element is a literal 0. It carries no information and only widens hashing and comparison. I shrink the StateKey alias in the header from 10 to 9 elements and drop the trailing zero. Any other place that builds or indexes a StateKey by position needs a look, and so does StateKeyHash if it assumes the old size. A test should confirm two things. Searches find the same lines with the same stroke counts as before. A run with a primary display never triggers a headless reset.